The test helpers cannot yet run an external program and collect its output and exit status, and they cannot keep mounts made by one test from leaking into tests running in parallel. Tests that mount things or drive command-line tools need both, so they can run side by side without interfering.

The helper header today offers file reading and device/inode lookup, but nothing for spawning a process or isolating mounts. Tests that mount filesystems in a shared namespace would see each other's mounts when run in parallel. I will unshare into a new mount namespace and make "/" recursively private, so propagation stops both ways. That needs doing only once per process and needs privileges, so I compute the outcome once in a static and report that same result on every call, with the errno text in `error`. A test can then skip cleanly instead of failing.

For running programs I use posix_spawnp with argv and no shell, so arguments need no quoting. The child gets pipes for stdin, stdout and stderr. I write the input and close stdin. SIGPIPE is ignored, so a child that stops reading early only loses the rest of the input. I then poll both output pipes, because reading one at a time could deadlock when the other fills. exit_code stays -1 if the spawn fails or the program does not exit normally. Tests should check that stdout and stderr are captured separately, that a missing program gives -1, and that the input reaches the program.